Screen readers read key names as they appear on screen, signs included. "B♭" or "E♭ (-4)" comes out garbled or as letters ("Bb" is read "B B"). This happens in the book's key menu, in row key and capo buttons, and in the key stepper. What is spoken should be the key in words, such as "E flat (-4)" or "A minor", while the screen keeps showing the signs.

Right now the desktop accessibility test checks that the key button's menu reads out exactly the item texts. It compares `keyMenu.read` to `asMenuItems(keyMenu.items)`. So it pins the signs being spoken. The stepper's accessible description is also the raw `keyText`. The cause is that one string serves both the eye and the ear. I keep the shown text and turn it into speech with a single shared helper in SongWording. It matches a note letter standing alone, with an optional ♯/♭ and a minor "m", and rewrites just that part. "(capo 2)" or "As written" are left as they are. I do not put spoken strings into the menu items themselves, because the screen should keep its compact signs.

In the test I build the expected reading by mapping each menu item through `spokenKeys`. I then compare it to what was read. I also assert that no ♯ or ♭ is left anywhere in the read text. That checks the words really reached the reader, not only that the item texts matched. The count of 12 items and the parent check stay as they are.